The Win32 hook tests check the hook library only through its own reports. Two behaviours of the lockdown client have no coverage against the real Windows adapters. The first is the rule that closes windows belonging to disallowed programs and ends a program when it keeps its window open. The second is the hook that keeps the screen saver and monitor power-off from starting over the lock. Tests are needed that run these against real windows and processes. They should confirm that disallowed programs are closed or ended, that other programs are left alone, and that the saver suppression works only while it is set.

The test file loads the hook DLL, spawns helper windows (ov_window.exe) and records hook notifications and key presses through recordProc. Existing tests cover window creation, activation and destruction reports. They also check that a window ignoring close can be terminated through Win32Processes, and that escape keys are dropped while locked. Nothing runs the client's own ProcessControl logic on the real adapters, and nothing touches the saver hook on Win32HookLibrary (SetSaverHook / UnsetSaverHook). Those paths are probably covered elsewhere only with fakes, so a mismatch between the rule and real Win32 behaviour would go unnoticed.

For the disallowed-application rule, I will build a real ProcessControl from the existing windows and processes adapters and a Win32SystemInfo under a test-specific name. It also gets a FormRegistry and a LogonProfile loaded through the fake XML loader and log. The profile lists OV_WINDOW.EXE in upper case, while the helper's executable name comes back as ov_window.exe. The test therefore also exercises case-insensitive matching, which I expect the rule performs and which needs a look if it fails. To get the name the way the client does, I map the window to its pid via windowProcess. I then search BuildProcessList and take FileNameOfPath of the exe, and assert that it equals "ov_window.exe" before relying on it.

Three cases pin the behaviour down. First, a polite helper closes on WM_CLOSE and exits with code 0. Second, a stubborn helper ignores close. It must still exit with code 0, and since only the rule's TerminateProcess uses code 0, that shows the fallback ran. Third, a helper reported under "notepad.exe" must keep its window and still be running, shown by exitCode(0) returning -1. I call DisallowedApplication directly instead of going through the full hook dispatch. That keeps the test about the rule itself, since delivery of the hook notifications is already covered above.

For the saver, the hook should swallow SC_SCREENSAVE and SC_MONITORPOWER system commands and let the rest through. recordProc needs a new commands vector for WM_SYSCOMMAND, masking wParam with 0xFFF0 as Windows requires. It must also return 0 for system commands so that a command that gets through does not actually start a screen saver during the run. I post all three commands to an own window with the hook set, then pump until something arrives. Because posted messages arrive in order, SC_RESTORE comes last. I pump a little longer anyway so that a late arrival would still be caught, then expect exactly {SC_RESTORE}. After UnsetSaverHook, a posted SC_SCREENSAVE must reach the window, which proves the suppression only lasts while the hook is set.

The rule test needs new includes: app/form.h, the lockdown profile, path-name and process-control headers, the fake system header for FakeLog and FakeXmlLoader, and the Win32 system-info header. The shared globals and recordProc change slightly, but the existing cases only look at notes and keys, so they are unaffected.

Edge cases to watch are timing and leftovers. I use exitCode with a 10-second wait and pumpUntil with a 5-second timeout to avoid flakiness. The untouched "Other" helper stays running at the end of its test, so the Child wrapper probably has to clean it up, and that needs confirming.